When a real layout supplies page starts for a merged document, a record's first page is pinned to the section start only when nothing visible lies between the layout's start and the explicit new-page mark. When a record opens with a quote mark or a picture, the layout's text matching finds the page a character or two further on, at the first letter. The start then stays off the section boundary. Such pages should still be pinned to the record's start, as Word places them, and a start that lies past a real letter should stay where it is.

In EnsurePages, when layoutStarts_ is set, the layout's starts become pageStarts_. For each explicit mark, the nearest start is moved onto the mark if the mark lies strictly between that start's neighbours and visibleBetween(m, *it) is false. visibleBetween treats anything other than CR, form feed, bell, vertical tab, space or tab as visible, so a leading “ blocks the pin. The layout's matching does not count punctuation, symbols or pictures, though, so its start lands on the “B”. I want the test to be "no letter or digit between" instead. I'll add a HasLetters(text) next to MatchPageStarts, built on the same Decode/Fold the matcher uses, so both agree on what counts. A small lettersBetween lambda in EnsurePages swaps the bounds if needed and calls HasLetters(Text(from, to)). The comments in the header and the Document doc comment need to match the new rule.

The office document code that copies a source's pages into a derived document currently copies the source's raw LayoutPageStarts. That skips the pinning entirely. It should walk source->PageStart(page) from 2 to PageCount() so the copy sees the pinned starts. It keeps the existing origin-range filtering and offset.

In the test, the second record becomes "\xE2\x80\x9C" "Beta one". The string is split so the hex escape doesn't swallow the B. With a layout start at beta + 1 (the B), PageStart(3) should equal beta. At beta + 2 there is a letter between, so the start must stay at beta + 2. After deleting "Alpha one", the third page should still sit at SectionRange(2).first. I won't compare its text any more, since it now opens with the quote.